When a split fit runs across several processes, each process currently works through its own records on a single thread, so a large part file on one process leaves the other cores idle. We want a process to be able to divide its records across threads. The result has to stay the same: two processes of two threads each should give exactly the JSON and text report that a single process gives on the whole file. That includes the summed classification table. There should also be a test that proves this on data large enough for the threads to matter.

At present each process gets one iterator from the spec, and that single iterator runs through all of the process's records. Progress is counted by wrapping it in a ProgressIterator. The fitter then merges across processes through the Processes object, and classification counts are summed with fpProcesses->Sum when the run is split. The frame store can only give an iterator from row 0 to the end. So there is no way to hand one slice of a process's rows to one thread.

To split a process's work, the store needs an iterator over a row range, and NewPass has to rewind to the start of that range, not to 0. The range should be clamped to the store's row count so a slice past the end comes out empty. The fit itself should then merge per-slice partial sums through a pass reducer set on the regression settings. That way threads within a process and processes across the run combine as one reduction, instead of inventing a second merge path beside the existing one. The program code also changes: RunGlm stops building a counted iterator itself and gives the session a FitProgress callback, because the records are now read by several parts. The command's thread count has to reach FitOptions, so ModelSessionOptions takes the model command.

One edge case is cancel polling. It used to ask the cancel query on every used record. With several threads the query may take a lock, so I will ask only every few hundred records, and for every record rather than only used ones. A second is the classification table: each part counts its own records and the sum has to cover them all. A third is the progress callback, which is called by one part at a time with the count over all parts. Percentages are therefore computed against the local record count, not the global one.

For the test, the existing ExpectSplitFitsWhole harness already compares every model variant: glm plain, robust, clustered, in-order and two-way, and logistic plain, robust and clustered. It also checks the classification text. I will let it take extra command-line text that goes onto the split run only, and add it to the trace message so a failure says which setup broke. The whole-file reference run stays on one thread.

Nine hundred rows is too few for threads to get meaningful slices, so Rows and WriteParts need a row count, keeping 900 as the default. The new test writes 200000 rows into two parts, with rows below 90000 on rank 0 and the rest on rank 1, so the parts are unequal. It runs two processes with " --threads 2". Each process's records then fall into more than one slice, and the fit must still match the whole file.

The test pins down that the cross-thread and cross-process merge gives the same coefficients and statistics, clustered and robust variances, estimated marginal means, and the summed classification table. Any slice boundary bug, such as an iterator rewinding to 0 or overlapping ranges, would double-count rows and show up as a mismatch. The harness also checks that only process 0 prints. Whether the reducer combines partial sums in a fixed order, so that floating-point results stay comparable within the harness's tolerance, still needs a look in the merge code.